The depot's periodic background work currently runs on several separate threads. This covers the free-space check, the retention sweeps (age and space) and the writes of fleet history batches. Each extra thread is one more thing to start, stop and reason about. A long retention sweep or history write can also sit on its own thread in ways that are hard to see or control. We want all of this periodic work to run on one shared background thread, apart from the caller's. Stopping that one thread should end all of it while the server keeps running. This needs an end-to-end test that proves it.

Today the retention rules run on their own thread, started by CRetention::Start and ended by Stop. The fleet history has a writer of its own that reads Timing().nHistoryFlushMs when the fixture opens the history. The disk monitor probably has its own loop as well. The new shape is one periodic runner owned by the server. Retention and history add their tasks to it through AddTo before it starts. The history keeps no thread of its own. Retention's Start and Stop only set or clear the rules the tasks apply.

The main risk with sharing a thread is starvation: a long retention sweep blocks the history flush and the disk check. That is why retention works in steps of at most kDeletionsPerStep deletions. Another way would be to keep retention on its own thread and only merge the lighter tasks. But then a single stop would not end all the periodic work, and we would still have a thread per subsystem. Notes written in OnStoring must not wait for the runner, so they are written synchronously and only the batched counts and the notes' removal go through the runner.

For this e2e file, the timing values in SetUp are now read when the server starts the runner, not when the history opens, so the comment there has to say so. The new test configures depot retention (nRetainDays 30, nMinFreeMb 2) and a short nDiskCheckPeriodMs. It then injects a query on DiskMonitor and a retention query on the control, each recording CurrentThreadId() and counting calls. Both return a huge free space so nothing gets deleted.

The test should pin down several things. Both queries run on the same thread, and that is Server().Runner().ThreadId(). That thread id is nonzero and is not the test thread. After Runner().Stop(), ThreadCount() drops by exactly one, with ThreadNames() for diagnosis. No further checks happen over a pause, which compares the count from before and after. The control still reports IsRunning(). One thing to watch is that Stop must join the thread before it returns, or the thread count races.